The simulator keeps its own UTF-8 ↔ code page 1251 conversion beside the escaping helpers, while the program it simulates already has one. Two converters can drift apart, so unit texts and state-file words could be encoded differently. Use one shared conversion throughout.

The state-file code turns a unit text from code page 1251 into a UTF-8 word through FromCp1251 in Word, and back through ToCp1251 in Unword after Unescape. The option parser also calls ToCp1251 on text values. Both helpers live in Text.h in the kvsim namespace, next to the byte escaping. The program itself has a conversion in session/Cp1251.h under kv. So the simulator carries a second copy of the same mapping. If the two ever disagree, for example on a character the code page lacks (Text.h documents that as becoming '?'), the simulator would write or read bytes the program does not.

I will drop ToCp1251 and FromCp1251 from Text.h and call kv::Cp1251ToUtf8 and kv::Utf8ToCp1251 directly, rather than keeping thin kvsim wrappers. Wrappers would hide which converter runs. The header comment has to say that Text.h now covers escaping and decimal fields only. The Text.cpp definitions go too. Every remaining caller needs a look. I should also check that kv::Utf8ToCp1251 handles unmappable characters the same way, or the state files will change. A test should round-trip through Word and Unword for Cyrillic text, including ё and №, check an unmappable character, and confirm that option text reaches the unit as the expected 1251 bytes.